The calculator's layout update still passes a tape right reserve into the layout computation and copies a margin back out of its result. Neither value seems to drive anything any more. Clear out this leftover state so the layout inputs and outputs match what the widget actually uses.

Today UpdateLayout fills a layout input with NewStyleControls, DisplayCharWidth, DecimalSeparator and FTapeRightReserve, then calls ComputeLayout. From the result it places FPanel using PanelBounds, stores R.FMargin into FMargin, moves R.Cells into FCells and passes R.FLineWidth to the tape before PrepareLines. The reserve and the margin look like remnants of an older way of sizing the tape. If nothing reads them, keeping them means carrying fields that have to stay in sync for no reason, and readers are misled about what shapes the layout.

I will drop both the reserve input and the margin copy instead of leaving them as harmless no-ops. I still need to check that FMargin, FTapeRightReserve and the matching layout fields have no other readers, and remove their declarations if so. Panel geometry, cells and tape line width are still handled as before. Tests should confirm the panel bounds and tape width do not change, and tests that reach the panel through the probe should still pass.